Writes to shared Paradox tables by several users are not robust enough. Locking a table twice and then unlocking once drops the lock altogether. A writer waiting for another user's change waits with no bound; if that change never ends, it should instead fail with a "table locked" error naming the holder. A writer that dies partway through a change can leave the header's counts behind the block chain, and the next writer should put them right. A damaged free list must be reported as a corrupt file before anything is overwritten. Changes must reach the disk by the time the table is closed.

Today `Table::Impl` keeps `readLock` and `writeLock` as plain booleans. The first `UnlockTable` after two `LockTable` calls therefore clears the state, and the kernel lock goes with it. `MutexGuard` holds a bare `Locker&` and calls `LockMutex` and `UnlockMutex` on every construction and destruction. It has no notion of nesting, and the wait has no bound. The header is read into `info_`, and the change count comes from a separate one-byte read. Nothing remembers the header bytes that were actually parsed, so the header-dependent state can come from two different reads.

The table locks become counters. The kernel lock is taken at the first lock and released at the last. `readLock()` and `writeLock()` become small accessors, so every call site that used the old fields needs updating; `UpdateRecord` and `UpdateKeyOrIndexed` are two of them. The mutex nesting count goes on `Impl`, not on the guard, because a guarded path may call into another guarded path of the same table. With the count, only the outermost guard locks and unlocks. Otherwise an inner guard's unlock would probably end the outer hold early. The guard takes the `Impl` and the path, because a bounded wait has to be able to throw. `LockMutexOrThrow` reports `kTableLocked` with the wait limit in milliseconds and the holder that `WritersElsewhere` finds. For that reason `WritersElsewhere` is declared next to the other lock helpers.

For a writer that died mid-change, I use the format's own rebuild flag at header byte 0x14 rather than inventing a journal. While that byte is set, readers accept that the record count, the last block and the back links may lag behind the chain. The next writer that sees it set while holding the mutex counts the chain again and repairs the header. To support this, `Impl` keeps the first 0x58 header bytes exactly as parsed, and `midChange` is derived from those same bytes. `Refresh` compares one fixed-size read against that copy and reparses only when something differs. That avoids the torn picture a second read could give. `ReadDataHeaderFd` has to measure the file size after reading the header, because writers extend the file before the header counts the new block.

Edge cases follow from this. A short header read makes `Refresh` fall back to a full reparse. The copy into `head` is clamped to the fixed 0x58 bytes. A block handed out by the free list could be block 1, could still hold records, or could already be in the chain. `CheckFreeBlock` checks for all three and raises `kFileCorrupt` before any write. The destructor calls `fdatasync` on the data file, and on the primary index descriptor if one is open, but only when this open wrote something. The new `pxFd` is opened at the first insert, and the destructor closes it as well.

Tests should pin down the following. After two `LockTable` calls and one `UnlockTable`, the table is still locked to others. A nested `MutexGuard` keeps the mutex until the outer guard ends. A mutex held past the limit yields `kTableLocked` with the holder's name. A header left with the change byte set is repaired by the next writer. A corrupt free-list entry fails without changing the file. An unchanged header does not trigger a reparse in `Refresh`.